Box cropping and thumbnail writing still fail every run with "not supported yet". This covers per-image bounding boxes, a global bounding_box string and save_thumbnails. The run setup also rejects save_crops and save_thumbnails outright, and the inference refusal list still counts cropping as a missing feature. These are everyday preprocessing options, so users cannot cut out regions or get thumbnails. Cropping and thumbnails should work end to end. Only the YOLO detector input should still be refused clearly until the detector lands.

Today the preprocessing file has three stubs that log a fatal "not supported yet" message and return 1: crop_and_save, preprocess_yolo_image and save_thumbnail. The test PiecesNotYetBuiltFailTheRunClearly pins this. It loops over four configurations and expects each run to fail with its message, its error code and run_error_flag set. Two are bounding-box crops (BBOX_NORMAL with eleven valid boxes, and BBOX_GLOBAL with "0,0,5,5"), expecting ERROR_BAD_BOUNDING_BOX. The other two are the YOLO detector and save_thumbnails, expecting ERROR_FAILED_TO_RESIZE. Further up, missing_feature refuses any non-empty bounding_box or enable_bbox_crop other than BBOX_NONE, and open_crop_and_thumbnail_lists refuses save_crops and save_thumbnails.

I'm removing the crop and thumbnail stubs in favour of real implementations behind image/box_crops.h and image/thumbnails.h. A new crop writer cuts each box (ocr, rotated or plain), names the file from the box numbers and optionally writes a thumbnail. The new crop_and_save takes the offset first as an int, so apply_bounding_box's two calls cast offset. I keep the YOLO stub, because that input comes with the detector. missing_feature drops its cropping line, and the "Cropping" case leaves the inference refusal test. open_model_and_lists now calls lists.open_crop_and_thumbnail_lists() on the OutputLists it receives, and OutputLists moves to core/output_lists.h.

Most of the old table no longer holds. Crops with valid boxes and thumbnails should now succeed, so the test shrinks to the YOLO case alone. It is renamed YoloInputNotYetBuiltFailsTheRunClearly and checks the return of 1, the "the YOLO detector is not supported yet" text, ERROR_FAILED_TO_RESIZE and run_error_flag. The loop and its repeated SetUp go away, since the fixture sets up once. Real crop and thumbnail behaviour should get its own tests next to the new writer rather than here.